When a table is renamed in a script, the model does not always follow. Unnamed constraints are keyed by their text, and indices by their table's name. After a rename, some of them can stay under their old keys, or be missed altogether. Later statements that look them up by the new name, such as drops, then fail to find them. The model after the script should be the same as if the table had always had its new name.

In `RenameInModel` the table branch has two loops that walk the list by position and change keys as they go. The constraints loop calls `Constraints.Rename(c, ctr->GetKeyName())` on every constraint. The indices loop walks backwards and calls `rekey` on each matching index inside the loop. A new key moves the entry to another place in the list, so the entries after it shift. When an index moves to a lower position, the entry that was just below it takes its old slot, and the next step of the loop skips it. Constraints can be skipped or visited twice in the same way. So with several unnamed constraints or indices on one table, some keep keys that still name the old table.

I'll walk each list first and only collect the entries whose keys change: unnamed constraints (`GetName().empty()`), since named ones keep their key, and indices whose `TableName` and owner match. Then I rekey them in a second pass. This doesn't depend on how the list orders its keys, which walking backwards does. The indices loop can then go forwards. A test should rename a table that has several indices and unnamed constraints. It should check that each one is found under its new key, for example by dropping it, and that the final model matches a script that used the new name from the start.